When an outside tool moves the open task file aside and writes a fresh file under the same name, as `sed -i.bak` does, the program reports the list as not there. It should follow the new file at that name and keep the outside edit when saving.

In `TaskDocument::reload`, `FileState::Renamed` falls into the same branch as `FileState::Gone` and gets the reason "It is not there." A rename only means the file we had open moved away. Something may now sit at the name. `now` tells me whether it does, so I use it rather than the state alone. If `now` is empty, the reason stays "It is not there." If `now` is present but not regular, the reason is "It is not a regular file." Otherwise it is "It is not a task list." The branches run in order, so `now->regular` is only read once `now` is known to hold a value. Following the moved file to its `.bak` name would be wrong, because the user edits the name, not the old inode. How `why` is used after reading still needs a look. Probably it only matters when the read fails.

The existing test copies the file to `.bak` and replaces the original in place. That never exercises a rename. I change it to do what `sed -i.bak` does: read the bytes, rename the file to `.bak`, and write the old bytes plus a new `sed` line at the original name. After answering Ok and saving, the file must still contain `;sed;`.